Today the Modbus TCP network sends one request and waits for its reply before sending the next, so a flush over many blocks spends most of its time on round trips. Users want a network option that lets several requests be in flight at once, bounded to a sensible maximum, with strict one-at-a-time behaviour staying the default.

Today the flush in the Modbus master works strictly request then answer. The TCP transport offers only tcp_recv, which waits for the reply to the request it just sent. MBAP frames carry a transaction id, so TCP replies can be matched to their requests out of order. A serial line has no such id, so pipelining only applies where the transport can report each reply's transaction. I add a receive that returns the next whole frame along with its transaction and unit. I hang it on the transport as recv_any, which stays null for RTU. The master gets a max_outstanding count, and flush keeps an in-flight table keyed by transaction.

On the plugin side I add a "max_outstanding" integer option to the network record. Both factories default it to 1. mbtcp_flush copies it into the master and clamps values above 16 to 16. Values of 1 or less keep the strict order. The plugin test should check that the option appears as the third row, typed as an integer, and that the option list ends after it. Read-reply checks and the multiple-write builders are split out so the pipelined path and the one-at-a-time path can share them.